Two gaps in how zerin reports problems. When `--help` or `--version` cannot write their text, because standard output is a full device or has been closed, the failure should be reported: exit status 1 and a single line on standard error starting "zerin: could not write the output: ". Also, values quoted back in error messages are not tamed. A zone of 131,000 digits should give one short message, not a huge one. Any echoed value should be cut to 40 characters plus "...", and control characters, backslashes and invalid UTF-8 should be shown escaped, so messages stay readable and cannot garble the terminal.

As I understand it, the help and version texts go to standard output, and nothing afterwards checks that the writes worked. Error messages also paste the user's raw text straight in. So `zerin --help > /dev/full` probably exits without saying anything went wrong. An absurd `--zone` value comes back whole in the "time-zone field holds …, outside" message, along with any newlines, escape sequences or broken bytes it holds. I still need to check whether the write path goes through a flush with a checked stream state, or whether the error is lost when the process exits.

For the writes, help and version should flush and inspect the stream, then report once and exit 1. I want exactly one line on standard error. If a later catch-all also reported the failure, or the message spilled over several lines, that would be noise. For quoting, I'd rather have one shared helper, declared in its own small header, than truncation written into each message. Then every message that echoes user text behaves the same way, and the rules can be tested directly. That still means going through each message that echoes input and routing it through the helper.

The rules need care at the edges. The limit counts characters, not bytes, so a run of Arabic letters is cut after 40 whole characters (80 bytes) and never inside a sequence. Exactly 40 characters stays as it is; 41 gets the "...". Empty text stays empty. Newline, tab and carriage return become \n, \t and \r. ESC and DEL become \x1b and \x7f, and a backslash is doubled. Bytes that aren't UTF-8, including a lead byte cut short such as a lone \xd8, become lowercase \x escapes. A C1 control encoded in UTF-8 becomes \u0085, but a no-break space is printable and stays unchanged.

The tests pin both halves down. For writes, I run the binary through std::system with standard output sent to /dev/full and also closed with >&-. For both flags I check a normal exit with status 1, the message prefix, and a newline count of exactly one on the captured standard error. For quoting, I check a table of cases against the helper, plus one end-to-end run: a 131,000-digit zone must give status 2, under 400 bytes on standard error, and the 40-digit prefix followed by "..., outside". The test file needs <algorithm> for std::count and the helper's header.